When a CxF file with many colours is imported, each colour opens the accept-colour window one after another. The only choices are saving the colour or closing the window, which skips just that colour. A user who wants to stop has to close every remaining window. There should be a way, by a button or by Escape, to end the rest of the import at once. Colours already saved stay, and the final summary says the import was cancelled.

Today execModal returns a bool that is true only when SaveToDBbtnClick stored the colour. Closing with EXIT or the window's close button returns false. ImportCxFClick adds that result to its saved count and moves on to the next colour. Two outcomes cannot express a third choice, so I replace the bool with a three-way enum: Saved, Skipped and CancelImport. The member that tracks it resets to Skipped on each execModal call, so any close that is neither a save nor a cancel still means skip. A new cancel button sets CancelImport and closes the window. I override keyPressEvent so that Escape does the same and any other key goes on to QWidget.

The import loop breaks on CancelImport. It then chooses a different summary text from the WAITS entries, with the same saved, total and not-saved arguments. Every colour not saved counts as skipped. The button's label also comes from WAITS, set both when the window is built and in SetLanguage. A test should run two imports. The first cancels with the button after saving two colours; the second cancels with Escape on the second colour and saves nothing. For each run it checks which colours were shown, the summary text, and that the two earlier saves remain in the database.